The test suites each set up their own engine state by hand. Fixture after fixture resets the globals, sets level 90 against level 90, picks a weapon, fills in the same build figures, and sets every RES multiplier, with small variations between them. The lines-test header keeps its own copies of the reset, hit-ratio and all-RES helpers, plus a long shared build. The damage-card test lists yet another build beside it. The same setup should live in one shared place, so that every suite starts from the same known state and a change to a baseline figure is made once.

Right now the lines-test header defines resetAll as resetValues followed by GlobalState::instance().reset(). It also has setHitRatios, which walks six member pointers, and setAllResMultipliers, which covers eight elements including physical. setSharedBuild writes about twenty Values fields directly. Other suites repeat the same steps in their own SetUp and TearDown: the CalcDmg and ProcHits fixtures, the snapshot prepare, the live build, and the Qt dialog tests that start a fake server and load the catalogue. The damage-card test restates many of setSharedBuild's figures, changing only HP, DEF and EM, then adds the elemental bonuses, all-RES 0.9, the hit ratios and chargedRatio.

I want a shared support header that every suite includes. It should offer resetAll, the two setters, named build tables, and a way to apply a table to Values. Inside the linestest namespace I'll keep the existing names as using-declarations so current test files compile unchanged. setSharedBuild becomes a single application of the lines build. I'll also add setCardBuild, which layers the card's figures over the shared build, so the damage-card setBuild reduces to that call plus its vaporize and melt overrides. I'd rather put those figures in data tables than keep a separate hand-written function per suite, because the calc, snapshot and proc-hits fixtures all need the same level-90 base with a few overrides.

Order matters. The card build has to go on after the shared build so its values win, and the damage-card test's own vaporize and melt settings have to come after both. Some fields, such as totalEm, are integers and others are booleans, so the figure entries must keep their types and not turn everything into doubles. The kLinesBuild and kCardBuild tables need to match the old literals exactly, including the hit ratios and chargedRatio the card test relied on. Otherwise the expected triplets will change without anyone noticing.

The tests themselves are the check. Every lines test and the damage-card test should produce the same numbers as before with no change to any expectation. If any expected value moves, one of the table entries was transcribed wrong.